Received data is being dropped without any record. A chunk that arrives for a port we don't know, or without its own announcement, simply vanishes. So do bytes that the framing sets aside as not being a packet, such as a packet cut short or noise before a packet. Nobody can tell afterwards that data was lost, or why. Every refused chunk should leave a trace line that names the port and the length and gives the reason. Refusals should also be counted per announced port name, so losses can be checked.

Today `commReceiveData` takes the current port with `std::exchange` and returns at once when either the port or the buffer is null. That covers both an unknown port name and a second chunk with no fresh `commPortNotify`. After `SplitPackets`, it hands only the pieces marked `packet` to `TakePacket`, and every other piece is skipped without a word. The existing test even asserts this silence, with a single trace line for one good packet. The framing side is gaining a reason for each refused piece, plus `RefusalText` to turn that reason into words. That lets the receive path say why bytes were refused.

I'll route both drop points through one private `Refuse` helper. It bumps a per-name counter in a new `fRefused` map and adds a trace note of the form "refused [length] why". When there is no port, there is no `TDLQPort` to ask for a name, so I use `fCurrPortName`, the name as announced. A chunk that reuses a stale announcement is then counted under that stale name. The tracer may throw, so `Refuse` records the first exception into the same `failure` pointer that `TakePacket` uses. I count before tracing, so the count survives a failing trace. In the no-port case I rethrow right away. In the piece loop the rethrow stays after all pieces are handled. An empty buffer is not a refusal, so I return early when `BufferLength` is 0, without tracing. A public `RefusedChunks` returns 0 for names never seen.

The old test becomes one that pins down the exact trace lines, in order, for an unknown port, a cut-short hold and an unannounced chunk. It also checks the per-port counts, including 0 for an untouched name. A second test checks that noise before a status-length packet is refused with "no packet starts here" and that the packet itself is still queued.